The place where the login password lives in settings (section "System", key "3VEzeded") is spelled out separately by the main window's startup read and by the login form's rehash write. It should be defined once, beside the password hashing code, so the two cannot drift apart.

Right now frmZMDI::MDIForm_Activate calls platform::GetSetting with SettingsApp, "System" and "3VEzeded" to fetch the stored value. frmLogin::cmdOK_Click calls platform::SaveSetting with the same three arguments when needsRehash says an old value should become a hash. If someone changes the key or the section in one place and not the other, a rehashed password could be written where the next startup never reads it. The password module already owns hashPassword, checkPassword and needsRehash, so it is the natural home for a matching read and write pair. I'll put readStoredPassword and writeStoredPassword there and point both forms at them. Their own includes of Settings.h can then go, and frmZMDI needs Password.h in its place.

The startup test currently writes and reads through SettingsApp as well. I'd rather it spell out "Surbelan6" literally. That way the test checks the actual store the program reads, and not just whatever SettingsApp happens to resolve to. An empty result still means that no password is set.